When a row is swiped toward delete, the whole widget is painted in the theme's error colour. Any see-through part of the row shows red instead of the page, so the row looks wrong mid-swipe. Only the strip the row has uncovered should be red, with a white delete icon, and the page colour should show under the row.

Right now `paintEvent` does nothing while `_offset` is zero or below. Past that, it fills the entire `rect()` with `theme.colors.error` and draws the delete glyph in `theme.colors.onError` near the trailing edge. In LTR the glyph sits at `width() - 48`; in RTL it sits at x=16. The trouble is that the row sitting on top is not opaque, so the red shows through it. I'll paint the whole area with `currentTheme().pageBackground` first. Then I'll fill only the band the row has left exposed, worked out from `_row->geometry()`. In LTR that band runs from `row.right() + 1` to the right edge; in RTL it runs from 0 to `row.left()`.

I'm using a fixed red (0xE5, 0x39, 0x35) with a white glyph rather than the theme's error pair. That keeps the swipe band looking the same in every theme, and I should check whether the theme's error colour is used this way anywhere else. If the row's geometry has not moved yet, the band has zero width and only page colour gets painted. A test should check, for both layout directions, that the pixels under the row are page colour and the pixels in the uncovered band are red.